Reading ledger and invoice rows whole is slower than it should be. Each row becomes a map keyed by lower-case column name. Every column is inserted with its own search, so a wide row of sixty or so columns pays for a lookup per column, on every row. Setting a line's ten define fields also formats the same ten column names again for every line.

I want row maps built cheaply, and an option to leave out null columns. When a column name appears twice, the last column must still win, and callers must see the same results as today.

Today DetailRow::of takes a QStringList that the first call fills with the reader's lower-cased field names. Then, for every row, it inserts each value into the QVariantMap one by one. Each insert searches the map, and when a name repeats, the later column overwrites the earlier one. That last-one-wins rule is the behaviour I must keep. Both SetLineDefines overloads build "cDefine%1" or "cdefine%1" with arg() ten times for every line, so the string work grows with the number of lines, not just the number of runs.

The cost comes from searching while building. If I sort the column names once per reader, each row's entries arrive in key order. I can then fill a std::map with insert_or_assign hinted at end(), which appends in constant time, and hand it to QVariantMap, which accepts a std::map. I want that state to outlive the first row, so I replace the bare name list with a small object that holds the sorted columns: name, reader index, and whether the name repeats the one before it. DetailRow::of then takes that object, and the two purchase-invoice readers and LoadOperationRows hold one per query instead of a QStringList.

Duplicates are the subtle case, so I use a stable sort. Equal names keep their reader order, and the last column is visited last, so insert_or_assign with an equal key overwrites and the last column wins as before. I also add an optional skipNull, because some callers probably want absent values left out of the map. The edge case there is a repeated name whose last column is null. Simply skipping it would leave the earlier value behind and break last-one-wins. So when a null column is marked repeated, I erase the name, and the name ends up absent. I lean on Variants::isAbsent for what counts as null, rather than QVariant::isNull, to match the rest of the project.

For the define fields, I build a static array of ten lower-case names once. Both overloads then index into it, looping over line.cDefine's size. cDefine probably has ten entries; if it ever grew, at() would throw. The KdReader overload used to ask for "cDefine%1" in mixed case, and it will now pass lower-case names. HasField and Value probably match names without regard to case, but I still need to confirm that in KdReader before relying on it.

A test should read two rows through a query whose names come out of order, with mixed case and repeats: a duplicated name where the second column is non-null, one where it is null, and plain nulls. It should compare the full map and the skipping map against the expected keys and values. That pins down the sorting, last-one-wins with and without skipping, and that the same column order serves every row of the reader.